IMAP SEARCH opens each candidate message by reading the whole blob into memory and, when any key needs structure, parsing the entire message. That costs time and memory for large mailboxes, even when the keys only need headers or part of the body. How much of a message is read and parsed should follow what the search request actually asks for. Results must stay the same, with less wasted I/O and memory.

Today OpenMessage gets a FILE from utils->GetMessageFP and slurps it whole with Core::ReadBlobStream(file, -1) into message->source. If the caller passes parse as true, which Search sets from request.needsTree, it then runs MailParser::Parse over the whole source. The only thing deciding how much work is done is that single boolean, so a request that needs just headers still pays for a full read and possibly a full parse. Search also works out needsMessage itself from needsSource || needsTree. I want OpenMessage to hand the FILE and the whole IMAPSearchRequest to a reading routine next to the other IMAPSearch helpers, so it can read once and stop or skip parsing based on the keys. Search should ask the request whether it needs a message, rather than combining the flags itself, so both places agree. Once this file no longer calls ReadBlobStream, the blob_separate_files include can go.

The null-on-failure contract has to stay: if the file cannot be opened, OpenMessage still returns nullptr and Search logs "Cannot open message". The lazy open lambda and its caching per row should not change. Tests should check that header-only, body-text and structure keys (size, for example) give the same matches as a full read, that a message whose keys need nothing is never opened, and that an unopenable message simply fails to match.